When the window is deactivated and then activated again, for example after switching to another application and back, the keyboard focus does not land where the user left it. If the focus was in a window nested inside the content, such as a plug-in's or a web view's, it ought to come back to exactly that window. If that window no longer exists, the content window should get the focus as before. Activating the window while it is minimised should give the focus to no window at all. Losing the caret or the current field on every switch is disruptive.

At present the content window adopted through SetContentWindow takes the focus, and whatever focus the top-level window receives is passed on to it. The existing test, TheFocusGivenToTheWindowGoesOnToTheContentWindow, pins that down. The trouble is that this forwarding cannot tell a fresh start from a return. A web view keeps its own child windows and puts the focus deep inside them. After an activation round trip the focus probably ends up on the content window itself, and the web view loses track of which field was active.

The cure is the approach dialogs use. On WM_ACTIVATE with WA_INACTIVE, I note the window that holds the focus, but only if it lies inside this window, and I move nothing. On activation I give the focus back to that window. I add a FollowActivation handler for WM_ACTIVATE, a GiveFocusInside helper, and a remembered_focus_ member. Tracking the focus through WM_SETFOCUS on the frame would not work, because by the time the frame gets it the inner window's focus is already gone. Deactivation is the last moment at which the right window is known.

There are several edge cases. The remembered window may be destroyed while the app is in the background, and its handle could be reused. So before restoring I check that it is still a window and still a descendant of this one. Otherwise I fall back to child_content_. When there is no content window, the frame keeps the focus as before. The high word of wparam flags activation while minimised, and then I give the focus to no one, since keyboard input into a minimised window makes no sense. The header comment on SetContentWindow has to describe the new rule.

The test builds a two-level chain inside the view and focuses the innermost window. It then checks four things. A bare WA_INACTIVE leaves the focus alone. After another popup becomes active and takes the focus, reactivating restores the focus to the grandchild. Once the grandchild is destroyed, the focus goes to the view. A minimised activation sent with a null focus leaves the focus null.